When the library reads an XML document from a file, another process can still write to that file while it is being read. That risks parsing a half-written or changing document. On Windows the file should stay readable by others but not writable while it is open for reading. Platforms without share modes should keep their current behaviour.

This header is the platform seam. It already declares code-page conversion helpers and LoadModuleResource, and each platform supplies its own implementation. Locking a file against writes is the same kind of platform-specific job. So I declare a single function here, taking a std::filesystem::path and returning a std::FILE* that is nullptr on failure, and I keep the share-mode details out of the callers. The header therefore needs <cstdio> and <filesystem>. I take a path rather than a std::string so that on Windows the wide name reaches the open unchanged, without a lossy ANSI round trip.

The Windows implementation uses _wfsopen with "rb" and _SH_DENYWR. The other implementation has no share modes, so it does a plain fopen in binary mode. The file-loading code probably needs to switch to this function, and that call site still needs a look. A test should check that loading an existing file works and that a missing file gives nullptr. On Windows it should also check that a concurrent write-open fails while the file is held.